The install test carries more code than it needs. Its setup resolves the build folder in a roundabout way, and when the install times out the failure gives no hint of what cmake printed. The test that drives the installed window from another working folder builds its own recorders and repeats the country and entry picks by hand, even though the shared window fixture already provides all of this. I want the test shorter and in line with the other window tests. A failed or stalled install should always report cmake's output, and the checks themselves should stay exactly as they are.

Right now `initTestCase` finds cmake, then turns `TestFolders::buildAppFolder()` plus "/.." into a canonical path with `QFileInfo`. It starts `cmake --install <build> --prefix <temp prefix>` and checks the result in two steps. The first is a bare `QVERIFY` on `waitForFinished(180000)`. The second is a `QVERIFY2` on the exit code that prints the merged output. So when the install hangs past the limit, the failure only says the wait returned false, and whatever cmake wrote is lost. The canonical path also adds nothing. cmake takes a path with ".." just fine. And if the folder were missing, `canonicalFilePath` would give an empty string, which makes cmake fail in a more confusing way than the plain path would.

I will pass the build path directly as `buildAppFolder() + "/.."` and fold both conditions into one `QVERIFY2`, with `readAll()` as its message. The `&&` short-circuits, so the exit code is only read after the process has actually finished. Either kind of failure now shows cmake's output. The 180000 ms limit stays the same.

The second test, `installedFolderServesATileRunFromOutside`, builds its own `RecordingMessages`, `RecordingPointer` and `RecordingShell`, creates a stack `frmMain` on the installed `lib/quorvantix` folder, and then drives it through a local `ui::Controls`, `UserClicks::pickComboText` and `pickListRow`. The `ShownWindow` fixture already bundles those recorders, the controls accessor, and picks for a country and an entry. The only thing it must not do here is open the window from the build's own folder. So I will create the fixture but set its `window` member myself, building the `frmMain` with `ui::Services` that point at the fixture's own recorders and at the installed folder. I prefer this to adding a parameter to the fixture's open path, because this is the only caller that needs a different folder.

The rest of the test keeps the same actions in the same order: show, wait for exposure, trigger `mnuManual`, pick France, pick entry 0, click `cmdShow`, then restore the working folder. The assertions also stay as they are: no messages, the help PDF as the one document opened, a non-empty `TilesListBox`, and the four run files present in the work folder but absent from the installed one. They just read from the fixture's members. Even though the direct use of `QAction` stays, I can drop that include. `controls().action()` still returns an action that gets triggered, so the fixture's header probably already pulls in what that needs, but I should confirm the file still builds.

This is a cleanup, so the test should pin down the same behaviour as before. The installed launcher and folder must still serve a run from outside, with the help document resolved inside the install, and the install step should fail loudly, output included, whenever cmake stalls or exits non-zero. The update-check test is being trimmed in the same way, with its helpers inlined, which fits the aim of keeping the tests short and built on the shared fixture.